Several test suites each drive a real terminal through a private tmux server, and each carries its own copy of the plumbing: finding the tmux binary, keeping a socket in the test's temporary directory, starting a session of a given size, sending keys, capturing the pane, tearing the server down, and polling until something shows up. The copies have already drifted, for example in how paths are quoted into the shell command. The demo's end-to-end test should rely on one shared, well-behaved tmux setup, and behave as it does today: skip when tmux is missing, and still see menus, windows, dialogs and the exit status.

The demo test's `DemoInTmux` does everything itself today. It builds a socket path inside its `TempDir`, formats a shell script that runs the demo with `TERM=xterm-256color`, writes `$?` to `status.tmp`, renames it to `status` and then does `exec sleep 600` so the pane survives. It starts the session with `new-session -d -x 100 -y 30` and waits until row 0 begins with " File  Window  Options". A private `Tmux` method looks up the binary with `platform::LookPath`, prepends `-S socket -f /dev/null` and runs it through `platform::RunCaptured`. It also has its own `Keys`, a destructor that sends `kill-server`, and an `eventually` template that polls every 20 ms for up to five seconds. The probe test in the platform tests and the replay test in the terminal tests carry near-copies, one of them going through `popen`.

The problem is duplication more than any single bug. Every copy re-decides the socket location, the config override, the environment, teardown and quoting. This one wraps paths in bare single quotes, while the probe has its own `shellQuote` that does the same. I want one `testkit::Tmux` that owns the server's lifetime and takes the width, the height and the command, with `Started`, `Run`, `SendKeys`, `Capture` returning lines, `Available` for the skip check, and a static `Eventually` that keeps the 20 ms and five-second polling. A shared `testkit::ShellQuote` goes beside it. I could simply lift `DemoInTmux` into testkit as it is, but it is shaped around the demo's status file and menu-bar check. What is shared is only the server and pane, so the helper should stop there and leave the script to each test.

In this file, the constructor passes 100 by 30 and a script that runs the quoted demo path and records the status as before. The `TERM` prefix and the trailing `exec sleep 600` leave the script, which only works if the helper runs commands under xterm-256color and keeps the pane alive after the shell finishes. I still need to confirm that in the helper, because capturing the final screen and reading `status` both depend on it. `Keys` forwards to `SendKeys`, `Screen` loops over `Capture()` and converts each line with `utf8::ToU32`, and the destructor goes away because the helper kills its server. A local `eventually` that takes a `std::function<bool()>` forwards to `Tmux::Eventually`, so the existing call sites stay as they are.

Member order is the edge case that matters. `tmux_` is built in the initializer list from `dir_.Path()`, and the shell writes into that directory, so `dir_` has to be declared first. That also means it is destroyed last, after the server is gone. A comment on the member should say so, or a later reorder could break things silently. Quoting through `ShellQuote` instead of the inline single quotes should behave the same for ordinary temporary paths. It probably does better when a path contains a quote, but that depends on how I write it.

The skip changes from `platform::LookPath("tmux")` to `testkit::Tmux::Available()`. Headers follow the code: `<chrono>`, `<thread>`, `<sstream>` and `platform/process.hpp` go, and `<functional>` and `testkit/tmux.hpp` come in. The probe test in the platform tests and the replay test in the terminal tests move onto the same helper, and the probe keeps a thin `Tmux(args)` that forwards to `Run`.

No new test is needed for this file. `MenusWindowsAndADialogOnARealTerminal` has to keep passing unchanged: it must start, show the menu bar, react to keys and SGR mouse reports, and record the exit status. It must still skip cleanly where tmux is absent. If it fails after the move, the first suspects are the helper's pane lifetime and its TERM setting.